Error message boxes are titled with the error's source, which is often an internal name such as a server's programmatic name, a stored procedure or a program part like "Common". Nurses see meaningless titles. A box should carry a window's Chinese caption when the source is one, and otherwise the program's title. The log line must keep the real source for IT staff.

Right now `report` copies `error.Source` and passes it to `MsgBox` as the title. Many windows do the same in their own catch blocks: the order panel's `listGuarded`, print preview, code lookup, stock, prescription printing and others. So whatever raised the error, such as "Quillan.OrdersRule", "Up_RedOrderCostBill", "ODBC" or an empty string, ends up in the title bar. The windows raise their own failures under their Chinese captions, and those are the only sources worth showing. I'll add `errorBoxTitle`, which keeps the source if it contains any Han character and otherwise falls back to `programTitle()`. It is declared in the header so those direct `MsgBox` callers can share it. Matching on script avoids keeping a list of window names. A mixed source like "医瞩模板编辑 cbSave_Click" keeps its whole text.

The description copy and the "told already" gate stay as they are. `buildLogLine` still gets the whole error, so the log keeps the source. Tests should cover English, dotted, empty and Chinese sources, check that the box title and `errorBoxTitle` agree, and check that the log line still ends with the original source. The existing reporter test now expects `programTitle()`.